Record fields are still accessed by raw indexing, with the field constant used as a byte offset. Examples are the scan view's dwell time and other record fields. Every field should be read and written through one typed accessor path, so that field width and layout are handled in one place instead of by each caller.

Right now CScanView::loadSettings reads the dwell time as r[ScanListRecord::DwellTime]. OnDwellTimeCommit writes it the same way, by assigning a uint8_t cast through record()[...]. That works only while DwellTime is treated as a plain offset into a byte array. Elsewhere in the project, fields are moving to get/set/ref calls that take the record pointer and the field descriptor. Zone and scan members become indexed fields like Members[j], which replaces offset arithmetic done with u16le/setU16le. Once fields become typed descriptors, raw subscripting like this is the odd one out, and it probably breaks if the descriptor is no longer an integer.

So I'm switching both the read and the write to get(r, ScanListRecord::DwellTime) and set(record(), ...), and leaving the uint8_t cast as it is. The text conversion through dwellTimeText and dwellTimeFromText stays unchanged. Other views that still index records directly need a look. A test should round-trip a dwell value through commit and reload and check that the same stored byte comes back.